The terminal fault tests promise that no signal in the middle of a run leaves anything behind, but nothing checks core files. The terminal helper always starts programs with the core size limit at zero, so a program that would happily dump its memory, keys and plaintext included, on Ctrl+\ still passes. I want a test that allows core files the way a user with `ulimit -c unlimited` would, then checks that a running encrypter or decrypter has turned core dumps off for itself, is not dumpable, and leaves the folder unchanged when SIGQUIT ends it.

Right now StartOnTerminal sets RLIMIT_CORE to {0, 0} in every child before exec, so every test in this file runs with core files impossible from the outside. That is fine for tidiness, but it means no test can tell whether the programs themselves take care of this. The behaviour I care about is the programs' own: whatever limit they inherit, once they hold key material they should have the soft and hard core limits at zero and clear the dumpable flag. Whether both programs already do that everywhere still needs a look; this test is what will tell.

To see it from outside, the harness needs two new abilities. It must be able to leave the core limit unlimited instead of zero, and it must be able to run the program as an unprivileged user. The second matters because the dumpable flag shows up in /proc only through ownership: /proc/PID/status belongs to the process's own user while it is dumpable and to root once it is not. For a root process both cases look the same, so the test runs the programs as nobody (65534) and skips when it is not root itself. Running as another user also means the binary has to be reachable by that user, so StartOnTerminal copies it somewhere anyone can execute it, then drops groups and sets the gid and uid in the child.

In the test file I read the state through two small helpers. One parses the "Max core file size" line of /proc/PID/limits and returns the soft and hard fields joined by a space, or "" if the file can't be read. The other returns the owner of /proc/PID/status, or -1. I sample both after the output shows "Starte ", which means the program is in the middle of its blocks, and expect "0 0" and owner 0. Then I type Ctrl+\, with VQUIT set to 0x1C in the modes, and expect the run to end by SIGQUIT.

The folder check needs care, because whether the kernel writes a core into the working directory depends on core_pattern: it may pipe cores to a handler or write them elsewhere. Instead of reading that setting, I first run /bin/sh -c "kill -QUIT $$" under the same conditions (nobody, unlimited cores, a folder opened to 0777) and look for a name starting with "core". Only if the shell leaves one there does the program's folder comparison count. Otherwise I print that the folder is not judged. The limit and dumpable checks still apply either way, since they don't depend on the pattern.

There are a few edge cases. The prepared files have to belong to nobody, or the program can't open or replace them, so each one is lchown'd and the folder gets chmod 0777 before the snapshot is taken. The decrypter gets its typed-ahead answers like in the other long-run tests. If the start marker never shows up, I still finish the session so the child is reaped before the assertion fails with the output seen so far. The header comment gains the promise about core files, and the file needs sys/stat.h, sstream and iostream.

What the test pins down is this: with cores allowed, both programs report a core limit of 0 0 and a root-owned status file while mid-run, die by SIGQUIT, and, where this system would drop a core into the folder, leave the folder exactly as the snapshot taken before the run.